When a download fails, the log and the message boxes often show only a bare number. Several internet errors the engine can end with have no text: 12003, 12156 and 12163. None of the engine's own 0xE00000xx results have text either, and those appear as long decimal numbers. Even when a text exists, the number is dropped, so a user's report cannot be matched to its cause.

Every result the engine can end with should read as words with its number in brackets beside them. The engine's own results should show that number in hexadecimal.

GetInternetErrorText now looks up the code in a table only when it lies between 12000 and 12174. A hit returns the bare text. A code in that range with no entry returns the decimal number. Outside that range, codes from 1 to 4095 go to strerror_r, and every other code falls through to std::to_string. As a result, an engine result such as 0xE000000F prints as a ten-digit decimal with no explanation, and 12003, 12156 and 12163 print as plain numbers.

I'll drop the range guard and search the whole table, widening it with 12003, 12156 and 12163 and the engine's 0xE00000xx results. Dropping the guard lets one table serve both groups and avoids a second lookup branch. I'll format the number once with snprintf: "0x%08X" for codes at or above 0xE0000000, "%u" otherwise. A known code then returns its text followed by the number in brackets, and so does a system errno that strerror_r describes. When there is no text, the number alone comes back. The "Unknown error" prefix check stays, so 4095 still prints bare.

Elsewhere, the engine's unknown-scheme and out-of-memory codes are 2 and 8. Those would read as "No such file or directory" and as a bad-program error. They have to move to 12006 and ENOMEM. That change probably needs a look wherever those constants are compared. The header comment on GetInternetErrorText should describe the bracketed number and the hex form.

The presentation test should pin down exact strings for a table hit (12007, 12156), an engine result in hex (0xE000000F), a table miss (12099, 0xE00000FF), an errno with text (2) and an errno without text (4095). A download-codes test should walk every constant the engine can end with. It should check that each result ends with its bracketed number and carries real words. It should also check that the scheme and memory codes mention "scheme" and "memory".